The Python bindings cannot yet set how light enters or is lost in the simulated medium. Runs from Python always start from one fixed pencil entry, and there is no way to choose the source kind, the entry point on z = 0, a beam radius, bulk absorption, or the scatterers' reflectivity. Config files cannot carry these settings either. The wish is for run, trace and the medium helpers to accept source, entry, beam_radius, absorption and sphere_reflectivity keywords with sensible defaults. Those settings should read from a config file and be echoed back with the run's other keywords, so that Python work matches what the simulation core can do.

Right now the header's MediumArguments holds the scatterer count, radius, cavity, direction, generator, seed and the two reflections, and nothing else. GivenArguments mirrors those as optionals, and MediumKeywords declares the same set as pybind11 keywords. So Python has no way to reach a source kind, an entry point, a beam radius, absorption or sphere reflectivity. The tracing code still builds the first point from Photon::Entering with the cavity and direction alone. I'll add five members to MediumArguments with defaults: source "pencil", an empty entry, beam radius 0, absorption 0, sphere reflectivity 1. That should leave an untouched call behaving as before, though I still need to check that the core treats these defaults as the old pencil entry. GivenArguments gets matching optionals so that the config-file path and keyword path can merge them.

The entry point is the awkward one. Each coordinate can be left out and mean the face's centre along that axis, which is the same idea as --entry X,Y with a coordinate left empty. I'll model it as a two-element array of optional doubles rather than a single optional pair, so that (x, None) stays expressible. The keyword defaults to None, and trace and medium fall back to an empty Entry. Files give entry_x and entry_y separately. For the keyword echo I need an EntryObject helper that turns this back into None or a tuple with None for a centred coordinate. The new keywords must go in the same order as the bound function's parameters.

Elsewhere, Run, Trace and MediumCentres take the new parameters, KeywordValues echoes them, and the media-repeat warning counts entry draws. Tests should check that the defaults reproduce the old pencil paths. They should also cover a partial entry from a file and from Python, and check that EntryObject round-trips both None and a tuple holding a None.